The date, number, string and enum filters reach the application's support services through a small file-local shortcut that hides the call to `MRidirodev::Current()`. Elsewhere we are making each dependency on the current state visible, and letting it be passed in explicitly, so code can run against a given state. These filters are the one spot where that dependency stays hidden. I want every use of the current state in this file visible where it happens. The shared number-expression helper should work from the support object it is given, not fetch it itself. Filter output must stay exactly the same.

Today this file defines `Support()` in its anonymous namespace, and it just returns `MRidirodev::Current().Support()`. The filter methods call it wherever they need support services:
- date formatting in `CFilterDate::FilterExpression`
- XML values in the number filter
- pattern regexes, pattern matching and query quoting in the string filter
- XML encoding in `CFilterEnum::WriteProperties`

`CFilterNumber::Expression` is the shared body behind `FilterExpression` (joining with " && ") and `SQLFilterExpression` (joining with " AND "), and it also calls `Support()` itself.

The reason to change this is consistency with the rest of the work. In the neighbouring code, functions such as `ParseOperator`, `CheckValue`, `TrafficCategory` and the `CFieldCategories` and `CBusyHour` constructors now take a `MRidirodev&`. The no-state entry points forward `MRidirodev::Current()` to them. The global look-up happens once, visibly, at the boundary. The `Support()` shortcut works against that: reading a filter method, you cannot tell that it depends on global state at all.

I see two ways forward. One is to give every public filter method a state-taking overload, as was done for `CFieldCategories`. That widens the filter interfaces a lot, and nothing I know of yet needs to call a filter against a specific state. The smaller step is to delete the shortcut and write `MRidirodev::Current().Support()` at each use. The one internal helper, `Expression`, then takes `const IAppSupport&` as a parameter. That leaves exactly two public callers doing the look-up, and the helper is ready for a caller that already holds a state. I'm taking the smaller step. The header declaration of `Expression` has to change with it, and any other caller of `Expression` still needs a look, though I expect it is private to the number filter.

Timing and ordering of the global look-up must not move, because `MRidirodev::Current()` can throw; the busy-hour code catches `AutomationError` from it.
- In `CFilterDate::FilterExpression` the look-up stays after the `maxDate_.IsZero()` early return.
- In `CFilterString::FilterExpression` and `IsAccepted` it stays after the `IsSet()` checks.
- Unset filters still produce "" or true without touching the state.

For `Expression`, the look-up moves from the first line of the helper to the argument list at its two call sites. That happens just before the helper runs, so nothing observable changes. The look-up still happens even when neither bound is set, just as it did before.

`ReadProperties` and `WriteProperties` in the date and number filters keep taking one local reference at the top, now written out in full. `FilterExpressionRE` and `CFilterEnum::WriteProperties` use the expression inline. That makes the `FilterExpressionRE` line long, but it stays correct. The `ReadInto` template and the lambdas that capture `support` by reference are untouched.

Tests should pin down unchanged output:
- The number filter yields "field >= x && field <= y" for the filter form and " AND " for SQL.
- A number filter with only a minimum or only a maximum set has no conjunction.
- A date filter with a zero maximum returns "".
- The string filter's regex and `matchesRE` expressions come out unchanged.
- Property bags round-trip through write and read for the date, number and enum filters.

A test that calls an unset date or string filter with no current state would confirm that those early returns still avoid the look-up.